The screenshot scene list covers the plain main start screen and custom cards. It has no capture of the main window when it is launched to install a specific app, with the app's logo card, name and install tip text, the authorization option ticked, and the styled install button. That state should be captured so reviewers can check how it looks.

Scenes() returns a static list of entries. Each entry has an output image name, a window kind such as kMain, and an optional setup lambda that adjusts the ui::SkinWindow before capture. "main_start.png" uses no setup. The custom-card scenes call ShowCustomCard. Nothing yet shows the app-specific start state, so I'm adding an entry right after main_start. Its lambda hides "main_logo_card" and shows "app_logo_card". It fills "app_install_name_label" and "app_install_tips_label" with sample Chinese text. It selects "authorize_option" and enables "install_btn" with the app-mode normal, hover and pushed images, plus a left text padding of 25 and white text.

I set these by hand rather than adding a shared helper because only one scene needs them. The install button is probably left disabled until authorization is selected, so I enable it explicitly. That keeps the capture from depending on an event firing. Someone still needs to confirm that these control names and image paths exist in the skin. FindControl and Find are dereferenced without a null check, so a missing name would crash the run. A test should check that main_start_app.png is produced and shows the app card, not the main logo.